Bank receives go wrong at the edges. At 5-pin speed, a receive started behind a long queue of automation edits can time out before its own request reaches the wire. CANCEL does not take back a request that is still waiting. Closing the editor in the middle of a receive should end it cleanly, so a later dump loads as a plain program dump. The time-out message should name programs that arrived in place of the one asked for. RECV and WRITE should report a missing port before doing anything else. A port switch during SEND should report the dump as cut short. Receives should not move the bank list.

Today the window watches a running receive on a timer, using receiveWatchIntervalMs. sendRequest posts each request with a whenWritten callback that sets receiveHeardMs once the request is on the wire. The late-answer window is a fixed 10 s constant. That leaves four gaps. Nothing lets a request be withdrawn once it is queued. Nothing records which request went out, so an old callback can restart the clock of a newer receive. The silence watch lives in the window, so closing the editor leaves the model's receive with nobody ending it. And the 10 s late window cannot be shortened in a test, so proving that "nothing changes later" would take far too long.

My plan is to move the clock into the model as a message-thread timer that ticks only while a receive runs. Each request gets a withdraw tag equal to the receive's id, plus a whenWritten callback that reports the receive id and request number through requestWentOut. The time-out then counts only from a request that has actually gone out. Every end of a receive, whether complete, silent, CANCEL or close, withdraws whatever is still queued under its tag. I prefer this to the tempting fix of just lengthening the time-out. A queue of edits has no upper bound, so any fixed time-out is either too short behind automation or too long when the synthesizer is really gone.

The late window becomes an atomic that tests can set, alongside the time-out. That means ReceiveTimeout in the test file takes a second argument and resets both values on destruction. The window stops watching and only reports the end. The model gives it an outcome carrying stoppedAt, firstSlot and alsoReceived, and the message is built from those. alsoReceived covers slots the synthesizer sent in place of the one asked for. slotsText names up to five and then says "and N more". One case needs care: when nothing arrived in order but other slots did come, "did not answer" would be false.

For the tests, the queue case has to run from the audio thread so the edits behave like host automation. I add handOverAutomation, which sends 400 edits; at 3125 bytes per second that is well over the 1 s time-out. Both branches should end with no message box. Without CANCEL, the request list should equal slotsOf (0, 0) and the bank should match the synth. With CANCEL, there should be no request at all and the bank should be unchanged, even after pumping past a 1 s late window. The edit buffer and current program must stay untouched either way.

The close test stops the synth after 10 answers, closes the editor, and checks that the receive is over and transferKind is -1. A raw dump of U1:11 is then sent. The test checks that exactly 11 requests went out and that the dump loads as a program dump. Reopening the editor should show no panel and no box. The substitute-slot test expects the exact message naming U1:46. The existing test that cancels a transmit and then receives needs loosening. The receive may finish before the panel is ever looked at, so the test waits on 99 requests and on transferRunning rather than on the panel. I also add a clickCancel helper that tolerates a missing panel.

Elsewhere, RECV and WRITE should check their ports before opening any dialog. In the other test file the WRITE case splits in two: no output before the dialog, and an output closed while the dialog is open. The port-switch test expects an output to still be open and the status text "NOT SENT WHOLE: MIDI OUTPUT SWITCHED" for both the same output and a different one. The bank-list test pins down that the first row stays put, the selection stays at 30, and the mode argument is 0 after a complete or cancelled receive.